The "remark-wrapped" finding names a line number for the remark it thinks was wrapped, and that number can point at the wrong line. The message should refer to the remark without a number that can mislead, while keeping the same advice and severity.

In TellWrappedRemark, when a key looks like the tail of a remark, the finding is filed at entry.line and its text says "the remark on line" followed by entry.line - 1. That assumes the remark sits on the line directly before the key, counted the same way as the lines findings are reported on. Neither is guaranteed. wraps is set to entry.line + 1, which suggests a remark can spill over several lines in a row, so the line before may be another fragment rather than the remark. The base of entry.line against what readers see probably also needs a look.

Rather than work out the true start of the remark, I'll drop the number and say "the remark above it". The finding is already tied to entry.line, so the location is still reported. The rest of the wording, the key, the return value and the wraps logic stay the same. A test should check that the text of a wrapped-remark finding carries no line number and still gives the ';' or join advice.